The main window still offers two empty video and audio option panels that other code has to fill in by hand, so choosing an output format and adjusting its settings is awkward. The window should provide a proper format chooser and a settings editor in their place, reachable directly from the window, so the profile a user picks and tweaks is what gets encoded.

Today the window class holds plain QFrame pointers, m_pnlVideoOptions and m_pnlAudioOptions, and exposes them through pnlVideoOptions() and pnlAudioOptions(). These are only containers, so whatever puts controls inside them has to know the layout and dig widgets back out. I want the window to own two typed widgets instead: a format picker and a parameter editor. It exposes them through accessors that return those types, so callers can work with them directly rather than with an anonymous frame. I forward-declare both classes in the header next to RunControl and the rest so the header stays light. The includes belong in the implementation file. pnlFormat(), pnlFiles() and pnlPreview() keep their current form.

Removing the two frame accessors breaks any caller that still uses them. Those call sites need a look and need to move to the new widgets. The constructor also has to create both widgets and place them where the frames used to go. Because the editor now lets users set the video encoder on any profile, I am also fixing the build step: picking mpeg2video on a profile that already names a disc target, such as pal-svcd, has to keep that target and not force dvd. A build-options test should check that an SVCD profile with mpeg2video still comes out as svcd with the PAL norm.